The value descriptors (title, hint, unit, range, number format, three-state captions and colours) read and write their own INI file. That ties the values layer to the application's INI file class, so the descriptors cannot be built, reused or tested without pulling in the app's file code. I want the descriptors to depend only on an abstract store of settings sections. Opening, creating and writing back the actual file should move to the application side. Behaviour must stay the same: the same keys in the same order, the same defaults when a key is missing or out of range, and a false result when the file cannot be written.

Today `TDescriptionOfCustomValue` has `Load()` and `Save()`. `Load` builds a `TIniFile` from `FileName` and calls `LoadFrom`. `Save` builds one, calls `SaveTo`, and returns `UpdateFile()`, relying on `TIniFile` to create a missing file. `LoadFrom` and `SaveTo` are protected virtuals that take `TIniFile` directly, and the helpers `readInRange`, `readColor` and `readByte` take it as well. So the descriptors source includes `app/ini_file.h`, which means the values layer reaches up into the app layer. That dependency is what I want to cut.

I'll have the descriptors talk to a `TSettingsStore` interface in the values layer instead. It is the same read/write surface they already use: ReadString, ReadInt64, WriteString and the like. I'll drop `Load` and `Save` from the class. The file round trip becomes free functions, `LoadDescription` and `SaveDescription`, on the app side in `app/description_file.h`. They open the INI file at the descriptor's `FileName`, call `LoadFrom` or `SaveTo`, and for saving return whether the write-back succeeded. For those functions to call in, `LoadFrom` and `SaveTo` must become public, and the overrides in `TDescriptionOfThreeStates` and `TDescriptionOfDouble` must follow. I could have kept `Load`/`Save` as members that take a store factory, but the descriptors would still decide how a file is opened and flushed. That decision belongs to the app.

The behaviour has to carry over exactly. The base keys are written first. Format defaults to 1. Out-of-range integers keep the present value, and a Min above Max in the file keeps the old range. Colours read back in both their signed and unsigned forms. Saving to a path whose folder does not exist must still return false. Probably `TIniFile` needs to implement `TSettingsStore` for this to work, which still needs a look. Every caller of `Load()` and `Save()` elsewhere in the project also needs moving to the new functions.

In the descriptions test, each `temp.Save()` or `link.Save()` becomes `SaveDescription(temp)` and the like, and each `.Load()` becomes `LoadDescription(...)`. The expectations stay unchanged: every key written in order and read back equal, the save into "no such folder/values.ini" failing, the kept range and title, and the default colours when the file lacks them. That pins down that the move changes nothing a user can see in the file.